When a brick is grabbed with the right button at a pointer position that falls between whole pixels, the drag offsets lose their fractional part instead of being rounded. The grabbed point then ends up slightly off the pointer. Offsets should be rounded so the grab point stays under the pointer.

Pressing the right button over a brick stores lngDragOffsetX and lngDragOffsetY, the pointer's distance from the brick's place. Each move then places the brick at the pointer minus those offsets. Today the existing test presses at whole coordinates (700, 650) and expects offsets of 100 and 50, so the brick probably sits at 600, 600. Pointer positions can be fractional, though. When the distance is stored in the long fields, the fraction is cut off rather than rounded. A press at 700.75 gives 100 instead of 101, and the dragged brick drifts up to a pixel away from where it was grabbed.

The fix is to round the computed distance when it is stored, rather than change how moves place the brick, so each move stays a plain subtraction. I am keeping the existing test and changing its press to 700.75, 651.5. That pins the offsets at 101 and 52. With the move to 900, 800, the brick should land at 799, 748, and it should stay there after the middle-button release and the later move to 2000, 2000. The X value checks a fraction above one half. The Y value checks an exact half. Whichever tie rule the project's rounding uses still needs a look, and I chose Y so that 51.5 gives 52 either way. The width assertion of 735 should be unaffected.